A tool process started by a run can take as much memory as it likes. When the Perl metadata tool meets a file that makes it swell, it can push the whole machine short of memory before anything notices. Each tool process should have a sensible address-space cap by default: a fraction of available memory, kept within fixed bounds, and adjustable per run. A tool that hits the cap should have its copy reported plainly as having run out of memory, not with a confusing error.

Today ToolLauncher::prepare sets the environment and installs a child-process modifier. That modifier puts the child in its own process group and, on Linux, when endsWithPantilo is set, asks for SIGTERM when the parent dies. Nothing bounds the child's memory. The cap has to be set inside the child before exec, so the natural place is that same modifier. It can call setrlimit on RLIMIT_AS with both the soft and hard values set to the limit. I capture the limit as an rlim_t before building the lambda, because the modifier should only touch plain values. A limit of 0 means no limit, and I map it to RLIM_INFINITY.

For the default I take a quarter of availableMemoryBytes() from the platform memory header and bound it between 256 MB and 4 GB. The floor keeps a small-memory machine from starving ordinary runs. The ceiling keeps a big machine from granting absurd amounts. The default lives in a free function, defaultToolMemoryLimit, which initialises the member, and setMemoryLimit lets a run override it.

When Perl hits the cap it prints "Out of memory!". So copyFailureReason should check for that text before parsing error lines and report "the tool ran out of memory". A test should run a tiny Perl script with a 128 MB limit. Allocating 1 MB should succeed with no reason given, and allocating 400 MB should produce the out-of-memory reason. The test should also confirm that the default is at least 256 MB.